The panel draws its controls itself, but an edit field needs a real Windows child window to take typing. When such a window sits inside the panel, its notifications (text changed, focus gained or lost) and its colour requests go to the panel, and nothing forwards them to the control that owns the window. The edit control therefore cannot react to typing or paint its background and text in its own colours, including when it is read-only.

Right now TRdPanel::HandleMessage handles mouse, capture, key and dialog-code messages. It never looks at WM_COMMAND or the WM_CTLCOLOR* messages, so a child edit's notifications and colour requests go unanswered. Windows sends these to the parent, and the lParam carries the child's handle. To act on them I need a way to go from that handle back to the owning control. I'm adding a small interface, TRdChildWindow, with OnCommand(WORD code) and OnCtlColor(HDC), which returns a brush or null. The panel keeps a vector of (HWND, child) pairs that AttachChild and DetachChild maintain. I prefer an explicit registry over subclassing the edit or storing a pointer in its window data: the panel already owns the message loop, and the vector will hold only a few entries, so a linear scan in ChildOf is fine.

AttachChild detaches first, so attaching the same handle twice replaces the earlier entry. Attaching with a null window or null child only clears. WM_COMMAND returns 0 only when a registered child claims it. Anything else still breaks to the default handling. The colour cases do the same, and a null brush means the default. WM_CTLCOLORSTATIC has to be included because a read-only edit asks through that message. The owning control must detach before its window is destroyed, or the panel keeps a dangling pointer. I still need to check where the edit control will do that. Tests should cover replacement on re-attach, detach, and a null brush falling through to the default.